The brush, draw-object and background-picture tests each carry their own copy of the long ImageMagick commands that build the same two test PNGs. These are an opaque 40x30 picture with all pixels distinct, and a 20x10 orange alpha ramp inside a 3-pixel transparent border. Keeping the copies identical by hand is error-prone. The tests should share one definition of these fixtures.

Today several test files run identical `convert` command lines through `Shell`. They appear in fixture SetUp bodies and in the BrushRun test. Each copy has the same `-fx` expressions for the red, green and blue channels, and the same alpha ramp and border. The expected pixel data, such as `opaqueRgb` holding 40×30 words, only makes sense if every copy matches. A drift in one file would silently change what that suite checks. The shared image test support header already provides `Shell`, `Words` and `TestPicture` in the `imagetest` namespace, so two small inline helpers that take the output path belong there. I'll add `MakeDistinctPng` and `MakeAlphaRampPng`, and document the picture shapes in a comment.

The command strings must stay exactly as they are, quoting included, so nothing the tests expect changes. The paths are wrapped in single quotes as before. Every caller then swaps its inline `Shell` call for a helper call, which is probably the brush, draw-object and BGPic test files. No new test is needed. The existing assertions, like `opaqueRgb.size()` being 40×30, still pin the output down.